The sandboxed logger test runs each unit's logger with only its profile, so the logger falls back to its default archive location. That location is not where a unit keeps its data, and it is outside the one folder the sandbox lets it write. The test should run the logger with the archive placed in that writable folder, as the units do. It should also check that the archive is created with the same restricted permissions the log file gets under UMask=0027.

Today the test builds the sandbox command line so that the logger receives only "--profile" with the profile file. Now that the logger keeps a SQLite archive, a run without an archive path uses the default location, probably under XDG_DATA_HOME. Inside the sandbox that location is not writable, and it is not what the units do. The units keep the archive in their own folder. I pass "--archive" with dir.File("out/archiv.sqlite") so the archive sits next to log.dat in "out", the one writable folder. I do not give the sandbox another writable path, because the point of the test is that the logger writes only its folder.

The permission check on log.dat (owner read/write, group read, because of UMask=0027) should hold for the archive file too. I turn it into a loop over both files and print the file name in the failure message, so it is clear which file failed. The run under "elsewhere.INI" stays as it is and still expects the "läßt sich nicht öffnen" error. Whether the archive is created before or after that error probably deserves a look later.